Today the public header tells callers to keep each `quilo_hasher` 64-byte aligned. The struct asks for that alignment itself, and the multi-hasher update path copies a misaligned hasher's state into an aligned buffer before absorbing. This makes hashers awkward to place in `malloc`'d memory, inside callers' own structs, or in byte buffers, and it gives the library a special case that depends on addresses. What we want is a hasher that works at any address, even an odd one, and that keeps a fixed size as part of the ABI. `quilo_hasher_update_many` must also keep working on hashers placed this way.

Right now `absorb_each`, which runs lanes one at a time for engines that have no multi-state form, checks whether `states[k]` sits on a 64-byte boundary. If it does, the engine absorbs in place. If not, it copies the state into an `alignas(64)` local, absorbs there, copies it back, and wipes the local. The update-many machinery (`UpdateLane`, `fill`, `refill`, `run_group`) also reaches straight into `h->block_`, `h->block_bits_`, `h->state_`, `h->engine_` and `h->hashbitlen_`. Both of these rest on the struct's `aligned(64)` attribute and on the hasher being a properly aligned C++ object.

I want to drop the alignment promise altogether. The struct loses the attribute, so its alignment becomes that of its `uint32_t` members, and its size is fixed at 896. The mode layer gains `read_fields`, `write_fields` and `write_block_bits`, which `memcpy` the scalar fields at their `offsetof` positions, plus accessors for the block and the state. These make no alignment assumption, so a hasher at an odd byte offset is fine. An engine's `absorb` then has to accept a state at any address. That work sits in the engine code and still needs a look, but once it holds, the aligned bounce buffer in `absorb_each` is dead weight. Dropping it also removes a copy and a wipe of secret state on the stack. I could keep the bounce and just lower the threshold, but that would leave an address-dependent branch in place and keep every engine tied to an alignment it no longer needs.

In this file every field access moves onto the new helpers. Grouping in `run` compares `Fields` values returned by `read_fields`. `fill` gets the block through `block_of` and writes the count with `write_block_bits`. The lane's state comes from `state_of`. `check_update` now fills a `Fields` out-parameter, so the validation loop in `quilo_hasher_update_many` passes one in.

One subtle case is in `refill`. It used to work out `used` from `l.h->block_bits_` at the point where the lane finishes. That happens to be correct today, because `fill` does not write `block_bits_` on the absorbing path. Still, it makes the tail arithmetic depend on the hasher's field not changing across absorption, and re-reading it through the unaligned accessor would only hide that dependency. So I record `filled` in `UpdateLane` when the lane starts and use that value instead. The leftover is `(n - used) % rate`, and `used` is `rate - filled` only when `filled > 0`.

Other edge cases: a hasher whose buffered bytes plus the new input stay below `rate` never enters a lane, and only its block and `block_bits` are updated. A hasher named twice in one call must still pass or fail the same way each time. The `intact` check now runs on the copied `Fields`, so a damaged value cannot steer the buffering outside `block_`.

Tests should place hashers at offsets 1, 2, 3 and 4 in a byte buffer, on every available engine. They should compare single updates and `quilo_hasher_update_many` (mixed lengths, mixed lengths within one group, buffered prefixes) against digests from aligned hashers. They should `memcpy` a mid-stream hasher to an odd address and continue hashing from there. They should also pin `sizeof == 896` and the 4-byte alignment, and run the serial lane path under valgrind.